The Trovix "Tag with Trovix" entry does not show up in Dolphin after the tools are installed. Dolphin only uses a per-user service menu if its file is executable, and ours is copied without that bit. Install it executable so KDE users get the menu.

Right now `InstalledItem::trovixTools()` builds three entries. Only the Nautilus script, "Tag with Trovix", passes `executable` as true. The KIO service menu `trovix-tag.desktop` keeps the default of false, so it lands in `kio/servicemenus` as a plain file, and Dolphin skips it. The fix is to pass true for the desktop entry too. The install path already honours `Entry::executable` for the script, so nothing new is needed there. I leave the Nemo action as it is. I also reword the comment on `executable`: it no longer means "a script the file manager runs", but "the file manager wants it executable". I add a short note at the call site explaining why a .desktop file needs the bit.

The existing test in this file only checks that the Nautilus script is executable. I widen it to loop over both the service menu and the script and assert `isExecutable()` for each, with the path in the failure message. I rename the test to match. It still checks that all three copies carry version "1".